Two things in the main window behave wrongly today. First, pressing OK in the output file settings dialog throws away the header data values the operator has already entered. The names are re-read, or cleared when the grid is hidden, even though only the grid's visibility should change. The values should stay for the next output. Second, closing the window does not end the program the way the file menu's exit does. An unattended run that is closed, or exited, before it wrote its output still reports success. It should report that nothing was produced.

The handler for headerDataSwitched currently calls session_.headerData.setNames every time. When the grid becomes visible it passes the names re-read from the program folder, and when it is hidden it passes an empty list. Setting the names probably resets the values, so confirming the dialog with the header data on wipes what the operator typed. I only want the names loaded when the grid is shown and nothing is held yet, which is when variables() is empty. In every other case I only show or hide the frame. Clearing on hide was the other half of the loss, so that goes too.

For ending the program, the exit action releases the host objects and emits programEnded(0) inline. endProgram(int) already does both. There is no closeEvent, so closing the window never releases the host and never emits the signal. I'll have the exit action and a new closeEvent override both call endProgram. The status comes from one helper. An unattended run (session_.arguments.isUnattended()) that the operator ends returns a non-zero "not produced" status, 1. An interactive run returns 0. The unattended paths that finish normally presumably call endProgram with their own status before any close. That matters because endProgram can now be reached twice: the exit action, then the window closing, or a finished unattended run whose window then closes. So I add an ended_ flag that makes it a no-op after the first call. That way the host is released once and only the first status is reported. closeEvent still forwards to QMainWindow::closeEvent so the close itself proceeds.

The test should pin down the header data case. Assign a value, show it, trigger the output file menu and click OK in the dialog. The stored value should still be "Meier", the grid cell should still show it, and Frame4 should stay visible. Tests for the close path would check that programEnded is emitted once, with 1 for unattended runs.